The owner written on the P line of an LPR job's control file does not follow the rules the job's name already follows. A non-ASCII owner should be sent in the program's running encoding if that encoding can hold it, otherwise in the first encoding from the table that can. An account with no full name should be sent under its login name, not as an empty owner. Daemons show and account jobs by this field, so it needs to be readable and never blank.

Job names already get an encoding chosen for them: the program's encoding first, then the first table encoding that can represent the text. The owner needs the same treatment, plus a fallback for an empty value. That fallback should use the process's login name, which the test gets from `getpwuid(getuid())->pw_name`, and it needs `pwd.h` and `unistd.h`. My guess is that the owner and running encoding reach the job through new `LPRMakeJob` arguments, the owner string and a `TextEncoding`, next to the existing host "h". Each caller will need checking once the signature changes. I should reuse the job-name encoding routine rather than write a second one, so the two fields cannot drift apart.

The test should cover the cross product of running encodings, `kTextEncodingMacRoman` and `kTextEncodingMacJapanese`, with four owners: a plain ASCII name, a Western accented name, a Japanese name, and an empty string. For each owner the expected bytes are fixed and do not depend on the running encoding. When the running encoding cannot hold a name, the table fallback must produce the same bytes the other run produces directly. That is the edge case worth pinning down. The ASCII owner must pass through unchanged, and the empty owner must become the login name exactly.

For each case I clear the emulator's log, send a single file, and expect `LPR_ALL_SENT`. Then I reset the job, settle the emulator, and check that there is exactly one session and that its control file contains "\nP" followed by the expected bytes and "\n". The `SCOPED_TRACE` names the owner and the encoding so a failure is easy to place.